Rendering non-integral numbers as cell text is slow enough to matter when large sheets are exported or displayed. The text should stay the same fifteen-significant-digit form that printf's "%.15g" gives, with no locale influence, but be produced much faster.

NumberText has a fast path for whole numbers under 1e15 in magnitude, which go through QString::number on a qint64. Every other value, whether fractional, huge, infinite or NaN, goes through QString::number(value, 'g', 15). That generic Qt formatter is comparatively heavy for a hot path called once per numeric cell. I want std::to_chars with chars_format::general and precision 15. It is defined to match printf's %.15g, ignores the locale, and writes into a stack buffer without allocating. The Latin-1 result then becomes a QString through fromLatin1. This needs the charconv header and a compiler whose standard library implements floating-point to_chars.

A 32-byte buffer is enough: 15 digits, a sign, a decimal point and an exponent such as "e-308" fit with room to spare. I'm not checking the error code, which is probably acceptable given that sizing, though it deserves a second look. Infinity and NaN now come out as "inf", "-inf", "nan" and, for a NaN with its sign bit set, "-nan", which may not match what Qt printed before. Callers that rely on the old spelling still need checking. Tests should pin representative fractions (0.1, 1/3), large and tiny exponents, negatives, values at and just past the 1e15 boundary, and the non-finite values, each compared against the expected %.15g text.